The help window's page text sits almost against the edges of the browser area, which makes topics cramped and harder to read. I want comfortable padding around the page content inside the help viewer, and the browser widget itself should stay where and what it is now.

HelpWindow builds a QTextBrowser as its central widget. It turns off openLinks so that anchor clicks go through onAnchorClicked, and it sets the object name "page", probably for styling. Nothing sets the document's margin, so the page keeps QTextDocument's default, which is small. Text ends up close to the frame. The spacing belongs to the document layout, so I'll set it on m_browser->document() with setDocumentMargin(12), and that means including QTextDocument.

A stylesheet padding rule on the "page" object name would be the other route. But padding on a scroll area's viewport behaves inconsistently and can misplace the scrollbar. The document margin belongs to the content and scrolls with it. One edge case: if topic pages are loaded with setHtml or setSource, the document object must stay the same for the margin to stick. That is probably true, since setHtml reuses the document, but I want to confirm nothing swaps in a new document. A test should check that document()->documentMargin() is 12 after construction and is still 12 after loading a topic.